The Source page of the workbench has only the page editor and its side panels. Users cannot browse project folders next to the editor. Dropping a model file on the editor does not start an import, and dropping a scene file does not open it. The run buttons also do not show the browsers from the saved list once start-up finishes. The Source page should offer folder browsing beside the editor, react to dropped model and scene files, and fill the browser buttons at the end of start-up.

Today the frame builds the SourcePage, takes its editor, and hands the page's editor row and editor tabs directly to SourceSidePanels. Nothing sits between the side panels and the editor area, so there is no place for folder tabs or a files panel. The frame has no signal for a dropped file either, so the main form cannot route one to the importer or to the scene files controller.

I plan to add a FolderPanels object that the frame owns and keeps in a `folders_` member. It wraps the editor tabs and gives SourceSidePanels its own editor area in place of the raw tabs. Its files panel becomes the content of the navigation bar's folders panel, and the bar's FolderTabsShown signal drives it. I could instead push all of this into SourceSidePanels, which already owns the bar. But the folder panels need the editor, the toolbar images, and the publisher state, status, and pauses, so a separate object bound beside the side panels is cleaner. It gets Bind and SetUp calls alongside the existing ones. The frame re-emits the drop signals as ModelFileDropped and SceneFileDropped. The main form connects them to ImportController::Import and to a new SceneFilesController::OpenSceneFile, which asks the save question before opening the scene.

RefreshBrowserButtons is exposed on the frame and called at the end of RunCreationSteps, after the source page is hidden, so the saved browser list is already loaded when it runs. A test should check three things. A dropped model file reaches the importer. A dropped scene file prompts to save and then opens. The side panels still find declarations through the new editor area.